Webhook test coverage for bulletin kinds is incomplete. Only earthquake, tsunami info and plain text bulletins are checked for signing and schema validity. Tsunami observation, long-period ground motion and Nankai Trough bulletins need the same check, with their kind, status, info type, issue time and event id. The numeric record type each payload carries also needs to be verified, so receivers can rely on it.

The table-driven test EachBulletinIsSignedAndValidAgainstTheSchema feeds raw comma-separated records through the webhook path. It asserts that each delivery is signed, that it matches the schema, and that fields like kind, status, info_type and event_id come out right. The table stops at tsunami_info and text. So the tsunami_observation (record 71), long_period (61) and nankai (8) mappings have no coverage here. The body's record_type is never asserted for any kind. I'm adding three rows: a real issued tsunami observation with event id "3", a drill correction long-period record with event id "1", and a real issued Nankai advisory with no event id.

For record_type, I derive the expected value from the leading field of the raw record with std::stoi on the substring before the first comma. That avoids adding another column to every row. The text row has an empty record, so I guard the check with an emptiness test. Tsunami info rows are built with TsunamiInfo(...) and pass through the same derivation, which assumes that helper produces a comma-separated string. The serializer probably needs to emit record_type, and the schema probably needs to allow it, for these assertions to pass.